The access specifiers in the lock-indicator and key-mapper header sit flush at column zero. The rest of the codebase probably indents them by two spaces, so this header looks out of place. It should be brought in line with the project's formatting style, with no change in behaviour.

In this header, the `public:`, `protected:` and `private:` labels of `LockIndicators` and `KeyMapper` start at the left margin. Members sit at four spaces. The likely cause is a formatter setting, or hand editing, that left the labels unindented. I think the project's convention (an access-modifier offset that puts labels two spaces in from the class indentation) wants them at two spaces. I should check the formatter config to confirm this before editing.

The fix is purely whitespace: each label moves to two spaces and the member lines stay exactly as they are. I could reformat the whole file with the formatter instead, but that risks unrelated churn, so I only touch the labels. Nothing semantic changes. `showLock`, the protected destructor, the constants and the private helpers keep their declarations and access levels. No test applies beyond the build still compiling and a formatter check passing. Other headers with the same flush-left labels probably need the same treatment.